The crash marker reads a whole-text positive number with its own parsing, and which values it accepts depends on how wide long is on the platform. Marker numbers should follow the project's shared number reading and have the same digit limit everywhere.

Today WholeNumber rejects empty text and text starting with '0', then hands the rest to std::from_chars into a long. It fails on a parse error, on leftover characters, or on a non-positive result. A leading minus gets past the first check and is caught only by the sign test. The real upper limit is whatever overflows long, so a long digit string can be accepted on one platform and rejected on another.

I want to state the rule directly. The text must be all ASCII digits, with no leading zero, and at most 9 digits long. Nine digits always fit in a 32-bit long, so the limit no longer depends on the platform. With the text checked first, I can hand the parsing to the project's LeadingNumber::Find instead of a second hand-written routine, and drop charconv. Because only digits reach it, its comma and blank options do not come into play. I still guard against an empty result before casting Value() to long.

Tests should pin down several cases. Nine digits are accepted and ten are rejected. A leading zero, a sign, embedded spaces or commas, and empty text are all rejected. Whether other callers rely on the old wider range still needs a look.